The batch commands (batch read, batch write, batch verify) share one runner that reads options such as --if-different, --verify, --no-verify, --wait, --quiet, --backup-dir, -o and --report, even though each command accepts only some of them. Today, reading an option a command never declared just reads as "not given", so a wrong name or a stale read goes unnoticed. Such reads should be caught in testing, while the shared batch code keeps working for every batch command. The usage line in help should also state that batch needs either one or more --port or --all-ports.

CliOptions is getting stricter: Flag, Text and Texts now check that the command declares the option. With KD52L_STRICT_OPTIONS set, as the tests set it, an undeclared read stops the program. RunBatch serves all three batch commands through one BatchPlan, and it reads --if-different, --verify or --no-verify, --wait, --quiet, --backup-dir, the output folder and --report unconditionally. Some batch commands probably do not declare some of these, for example --if-different on a read, so under the strict setting RunBatch would stop. For code shared by several commands I switch these reads to FlagIfTaken and TextIfTaken. These answer "not given" when the command does not take the option, and they never stop the program. I keep Texts for --port and Flag for --all-ports, because every batch command should declare both, and a missing declaration there ought to fail loudly.

The output folder currently comes from o.output(). I read "-o" through TextIfTaken instead, so a batch command without -o gives an empty folder rather than reaching whatever output() does. The verify line keeps its meaning. A read verifies only when --verify is given. A write verifies unless --no-verify is given, so a command that does not take --no-verify still verifies.

The usage string in CliCommand is being dropped, and the usage line is now generated from the declaration. So the port options must describe themselves. --port becomes repeatable, and --port and --all-ports join the same oneOf group, "ports", which the generated usage shows as one word. The batch command declarations probably also need "ports" added to oneRequired, and that still needs a look. Tests should check two things: the usage line contains each option's synopsis, and reading an undeclared option dies. Running each batch command under the strict setting would show that no shared read slips through.